The frame-source fuzz target saves the source's config by switching the process's current directory into the scratch folder and restoring it afterwards. That mutates global state on every iteration and is fragile. The harness should still exercise config saving, writing the file beside the input without touching the working directory.

Right now the harness calls SaveCfgFile on a source opened from no file. That source writes its ".cfg" into whatever the current folder is. So the harness records QDir::currentPath, points the current directory at the folder holding cfg, saves, and switches back. Changing the working directory is process-wide. If the save throws or the fuzzer aborts mid-call, the cwd stays wrong. It also leans on SaveCfgFile's implicit choice of location, which is probably not what the harness is meant to test.

I'd instead pull the parameters the source took through GetCfgFileInfo into a CCfgFileInfo and call its Save with an explicit path, "saved.cfg" under QFileInfo(cfg).absolutePath(). That still exercises writing the recorded parameters, and it keeps the output in the scratch folder beside the input, with no global state touched. QDir is then no longer used here, so its include goes away, while QFileInfo stays. A fuzz run should show the file landing in the scratch folder and the working directory unchanged afterwards.